Several features each open a shared library at first use and look up its functions. Each one repeats the same run-once code: a static table, a loaded flag, a once flag, an optional list of library names to try, and an optional log line on failure. The copies have already drifted apart. We want one shared way to do this, so every feature behaves the same and new ones stay short.

Today each user, such as secretLibrary, zlib, regexLibrary, cipherLibrary and ldapLibrary, keeps its own static table, bool and std::once_flag, and calls std::call_once around opening a platform::SharedLibrary. They differ in small ways. zlib calls find without first checking shared.loaded(). Some log on failure and some do not. Only the LDAP one tries several names in turn. I want a single template in the SharedLibrary header that owns the run-once state. Each caller then supplies only the names, a fill function that returns whether every symbol was found, and an optional callback for when nothing worked. Keying the state on the Table type through detail::LoadedTable gives one table per type without a registry. The catch is that two callers must never share a table type.

The helper checks loaded() before calling fill, so zlib gains that check. If a name fails partway through, the next name can overwrite the slots it already set. The missing callback runs only once, inside call_once. regexLibrary builds its name at run time, so that string must be static for the captureless callback to use it. Every caller drops its own include of <mutex>, and the header now includes it. A test should check three things: a later name is used when the first one fails; missing runs exactly once, and null keeps coming back on later calls; and concurrent first calls fill the table only once.